When a monitor is connected or disconnected while the display window is open, the window has to rebuild what it shows. Today that rebuild seems to happen on the window's own thread, which then ends up building the views' draw lists itself. That work belongs to the core thread, and running it on the window thread risks races with the core. What is wanted is that a change of monitors makes the core thread rebuild, with the window presenting the result, and that a test guards this behaviour.

The window thread is the one that runs StartEventLoop and services SDL events, and the core thread is started by application.StartCore. When SDL reports a display event such as SDL_DISPLAYEVENT_CONNECTED, the window handler probably reacts by asking the views to draw again directly. That means PatternView's drawing, which builds its lists, runs on the window's thread. The rule I want to hold is that only the core thread builds views' lists, and that the window only presents what the core produced. So the display-event handling should notify the core, or mark a rebuild as needed, and the core should do the redraw on its next pass. I still need to look at the production handler to find the exact place to reroute.

For the test, I hook into the view's onDraw. I record the window thread's id in SetUp before StartCore, and each draw increments either drawsOnThisThread or drawsElsewhere. Both are atomics, because draws can come from either thread. I capture the id in SetUp, not in the test body, because SetUp is where the event loop starts, so that is the window's thread.

The test first waits through ServeUntil for at least one presented frame, so the start-up draw is out of the way. It then pushes a synthetic connected display event with SDL_PushEvent and waits until PresentedFrames moves past its earlier value. After that it checks two things. The total draw count must have grown, which shows a rebuild actually happened. drawsOnThisThread must still be zero, which shows the window thread never drew, not even during start-up. A synthetic event keeps the test free of real hardware.